Several table-reader tests repeat the same loop by hand: a small struct of file text, expected fault and line, a write of the file, a call to the reader, and two checks on the outcome. The wind speed spectrum test does it twice over, with a separate check for the out-of-order case that doesn't compare the line at all. I want these refusal checks written once and shared. Each reader's refused cases should then read as a short list, and every case, including the out-of-order one, should check both the fault and the line.

Right now the wind speed spectrum test builds a local `Lowest` struct holding text and line. It loops over two repeated-point cases and expects `TableFault::EmptyInterval` at the given line. Then, outside the loop, it writes a turned file and checks only for `TableFault::OutOfOrder`, not the line. The current profile, wave spectrum and user coefficient tests each have their own `Refused` struct and the same put_file, read, compare loop. The duplication is the problem, and so is the way the wind case drifted into checking less than the others.

I'll put one shared helper in a test header, `refused_tables.h`, as `testing::expect_refused`. It takes the reader function, the file name and a brace list of text, fault and line. That works because every reader has the same shape: it takes a file name and `SCREEN_UNIT` and returns a `TableOutcome` with `fault` and `line`. A fixture method would be the other obvious choice, but the wave spectrum test calls `testing::put_file` rather than a fixture `put_file`, so the helper shouldn't depend on any fixture. It probably needs to stream the text into failure messages the way the loops do now.

In this file the turn case joins the list with line 4. The turning point, 0.3, is on the fourth line, the same line the other files expect for their out-of-order cases. The check that a repeated interior point reads and that `UWNDSPEC` gives 0.4 at 0.6 stays as it is. I'll add the include here and in the other three test files. The helper has to compile for each reader's signature, and each test should still fail on a wrong fault or a wrong line for every case.